Session files saved by older versions are sometimes in the ANSI code page, not UTF-8. When such a file names a source file or a one-to-one file whose path has non-ASCII characters, the path no longer matches the file on disk after loading. The source then fails to open with a bare "file not found"-style error. The file should be found as it was written. If it still cannot be opened, the error should say that the session file was not UTF-8 and which code page it was read as, so the user understands what happened.

Right now LoadFileKeys reads SourceFile, falling back to DataFile, and passes that string straight to SetSourceFile. When the INI decoder has taken an ANSI session file and turned its bytes into UTF-8, the path no longer names the real file on disk. I'll route the loaded path through a helper. It returns the path unchanged if it is empty or already exists as a file or directory. Otherwise it re-decodes the session file's bytes with DecodeIniBytes only to learn the detected encoding, and if that fails it gives up quietly. If the encoding is ieAnsi, it tries Utf8ToAnsi on the path and uses the result when it differs and exists. Guessing a code page blindly would be worse, because the session file itself tells us how it was read. When nothing matches, I record the code page name in sessionReadAs_ and keep the original path. That field is cleared on every call, so stale state from an earlier load doesn't leak.

PrepareReader then wraps the base call and, only when that note is set, rethrows as an EError carrying the original message plus the code page name. The txt options' one-to-one FileChoice.FileName needs the same treatment, and it must run after LoadFileKeys. Tests should cover an ANSI session whose non-ASCII path resolves after conversion, a UTF-8 session left untouched, and a missing file whose error mentions the code page.